Saving bytes or a string to a URL can fail silently. Data that stdio has buffered may only fail to reach the file when the stream is closed, and today that failure is ignored. Callers think the save worked. Both save functions should report such failures as write errors.

SaveUrlBytes and SaveStringAsBytes open the target, call WriteBytes, and then call s->Close() without looking at the result. A small payload usually fits in the stdio buffer, so WriteBytes succeeds and the real write happens at flush time. Writing to /dev/full is a good example. Before this work, TCStream::Flush ignored what fflush returned, and Close ignored what fclose returned, so the error never surfaced. With Flush and Close now returning -1 on a C library error, the fix at this level is to check Close's return value and throw TStreamWriteException when it is non-zero. That is the same exception these functions already throw when the open fails.

I prefer checking Close over adding an explicit Flush before it. Close already flushes, and fclose can fail on its own, so Close is the last place any error can appear. A second Close returns 0, so nothing further up is harmed. The tests should confirm that both save functions throw when the target is /dev/full.